When a string in the Multiple Run window or the Compare window is not accepted, asking to see it runs it on the DFA window of the working grammar. That window always uses the working grammar, even when the row or counterexample belongs to another grammar, such as a compared file or a left-linear grammar. The string should instead run on the DFA of the grammar it was checked against. A left-linear grammar should first be converted to right-linear, as orvex-cli show does. Otherwise the run shown does not match the answer given.

Today `RunOnDfaWindow` takes only the text. If the DFA window is closed it opens it through `OnDfaShow`, then calls `m_dlgDfa.RunInput`. The DFA is always the working grammar's. Multiple Run keeps its own `m_grammar` and already passes it to `ShowDerivationOf` for accepted rows, but rejected rows fall back to the working grammar's DFA. That is the mismatch. I'm replacing the function with `RunOnDfaOf(grammar, text)` and updating the caller in the Multiple Run dialog. The Compare window probably needs the same check.

The cheap path should stay as it is. After `TakeOverNewGrammar`, if the grammar is not left-linear and `SameGrammar` matches it with `m_grammar`, I keep the existing behaviour: open the window if it is closed, then run. In every other case I copy the grammar. A left-linear grammar goes through `ConvertToRightLinear`, and if that fails its reason is shown in an "Invalid Operation" box. Then `ShowDfaOfGrammar` draws that grammar's DFA into a freshly created window. That helper needs the shared `BuildShownDfa` to take a grammar instead of reading `main.m_grammar`, plus a small `OpenDfaWindow` helper. When the DFA needs more than `MAX_DFA_STATES` states, `ShowDfaOfGrammar` reports it and returns false. I could instead swap the working grammar temporarily, but the header promises that these answers never change the working grammar, so a separate drawing path is right. The `"@"` convention for the empty string now comes from `ShownString`, which the comparison dialog also uses.

Tests should check three cases. A rejected row from a foreign grammar runs on that grammar's DFA. A left-linear working grammar is converted rather than used as is. A rejected row from the working right-linear grammar still reuses the open window.